Auto-restart does not work for resources packed as archives. When a .tar-style archive in the resources folder is replaced, the watcher notices the change, but the resource comes back running the old contents, because the new archive is never re-read. Replacing the archive should restart the resource with what the new archive holds, the same way edits to a loose resource folder do. The tests should cover this. Separately, the "fifty writes in a second" test is flaky on slow machines and should no longer fail in that case.

In CResourceAutoRestart::Restart, a changed resource is restarted through RestartResource if it is running and StartResource if it is not. For a folder resource that is enough, because its files are read again. An archive resource keeps the description it loaded from the archive when it starts, so a restart brings it back on the old meta and scripts. The fix is to branch on IsFromArchive. For an archive, I stop the resource if it is started. Only once it is stopped do I call LoadMeta with the manager's server mode and then StartResource. The order matters: the old archive has to be closed by the stop before the new one is read. I avoid RestartResource here because it gives me no point between stop and start where I can reload. If the stop is blocked (a handler can keep the resource running), I skip the reload and the existing rule applies: a resource that is still started counts as a success, and only a stopped one waits as failed.

The test needs an archive to exist before the server starts. I create a packed-source directory holding meta.xml and main.lua. A command handler in main.lua prints a given answer. I tar that directory into resources/packed.tar with std::system, which brings in cstdlib. Then I start the server with the packed resource and AUTORESTART, and check that "packed" answers "packed one". Next I repack with "packed two" and wait for the log line "packed.tar changed: restarting resource packed". After that the command must answer "packed two". This pins down that the new contents are actually read, not just that a restart was logged. The existing late-resource refresh check stays in the same test, and I rename the test to cover both.

For the flaky fifty-writes test: on a slow machine the writes can pause long enough for a restart to fire before the final write. The one-shot "ask" expecting "busy answers 49" then fails, even though the behaviour is correct. Instead I send "ask" up to 50 times, waiting 200ms each time, until output shows "busy answers 49". I assert it appeared at least once. The check that restarts are at most two stays the same.

One thing still to check: the tar quoting assumes paths without single quotes. That is fine for the test's temporary directory.